Every database commit currently makes the committing thread wait on disk syncs. Each commit syncs the write-ahead log, and once the log grows past SQLite's automatic checkpoint threshold, that same thread copies the log into the database and syncs again. Our commits happen on the event-loop thread, so a single commit can stall the loop for as long as the disk takes.

The loop thread should make no sync at all when it commits. A commit should only append to the log. Copying the log into the database, with its syncs, should happen on whatever thread the owner of the database picks, one job at a time, and the log should then start over from its beginning. We accept that a machine crash may lose the last few commits, but the database must stay consistent, and a crash of the process alone must lose nothing.

Right now `Database::open` turns on WAL mode, foreign keys and the busy timeout, and leaves `synchronous` at SQLite's default, which is probably FULL. That default syncs the log on every commit. SQLite's automatic checkpoint is itself a WAL hook, and it runs on whichever connection commits past the page threshold. So the thread that commits also copies the log and syncs the database. Because the node commits from its event loop, both costs fall on the loop.

I want to fix this in two parts. The first is `PRAGMA synchronous = NORMAL` in `open`: in WAL mode a commit then only appends, and syncing waits until a checkpoint. The second is a `checkpoint_elsewhere(scheduler, pages)` call that installs our own `sqlite3_wal_hook`, which replaces the automatic one. The hook gets the log's page count from each commit. When the count reaches the mark and no job is already running (an atomic exchange on a `running` flag), it hands one job to the scheduler the caller supplies. The job opens its own connection lazily on first use, sets it to NORMAL as well, and runs a PASSIVE checkpoint. If that fails, the job logs a warning and clears the flag, so the next long log asks again. The job holds a `shared_ptr` to the state, so it can still run after the `Database` has gone away.

I considered simpler options and rejected them. Setting `wal_autocheckpoint = 0` and checkpointing on a timer would ignore how fast the log is actually growing. `synchronous = OFF` would drop the sync on checkpoints too. Moving every query onto another thread would change far too much. The hook gives the exact length of the log at every commit and costs nothing in between.

There is one subtle point. With NORMAL, SQLite still syncs when it creates a log, so the very first commit would sync on the loop. To avoid that, `start_log` rewrites `user_version` with its current value, which creates the log at startup, on a thread where a sync is acceptable. There is also a smaller one: when a writer restarts a log after a complete checkpoint, SQLite syncs the log's first page. That is one small sync of a file whose size does not change, so I accept it. Whoever opens the database for the node still has to call `start_log` and `checkpoint_elsewhere` with a scheduler, probably the blocking pool. That wiring still needs a look, and so does the wider runtime test that watches the loop thread for file-system calls.

The storage test should pin down several things. The existing pragma check should expect `synchronous` to be "1". With SQLite's own behaviour and a small `wal_autocheckpoint`, the committing thread should be seen syncing. On a fresh home, the first connection closing removes the `-wal` file, and `start_log` syncs. After `checkpoint_elsewhere`, forty commits of about 3000 bytes each should make no sync on the committing thread and queue exactly one job, and the log file should be larger than 40 × 3000 bytes.

Once that job has run on another thread, one more commit should make at most one sync and queue no job. Forty more commits should queue exactly one new job and leave the log under one and a half times its earlier length, which shows it was reused from the start rather than appended to. Finally, the table should hold 81 rows. I watch syncs through the test support's file-system probe, which records the calls made by the watched thread, and I clear it at the end so that later tests start clean.